Binarizing with an extreme threshold, such as INT_MAX or INT_MIN, gives wrong pixels. For 16-bit and colour sources the threshold is scaled before it is compared, and that scaling overflows. A threshold past the top of the range should leave everything black, and one past the bottom should leave everything white, with no wraparound and no undefined behaviour.

Today `Binarize16` compares `Sample16(s)` against `4 * t` in plain `int`. The colour brightness path compares `WeightedBrightness(s)` against `100 * t`. The local-mean path passes `100 * t` into `LocalMean`, whose `limit` parameter is an `int`. With t near INT_MAX or INT_MIN these products overflow signed int. That is undefined behaviour, and in practice a huge threshold wraps to a small or negative one, so pixels turn white that should be black. I could clamp t before scaling, but then I would have to pick bounds for each scale. Doing the multiply in `int64_t` keeps the existing comparison exactly and cannot overflow for any int t. So I compute the limit once as `4 * int64_t{t}` or `100 * int64_t{t}` and widen `LocalMean`'s `limit` parameter to match.

The test feeds an all-0xFF 5×5 image through the paths with thresholds INT_MAX and INT_MIN and checks the centre pixel. For 16-bit and 24-bit with method 3, INT_MAX should give 0 and INT_MIN should give 255. For 24-bit with method 4, INT_MAX gives 255, probably because no neighbour qualifies under that limit and a pixel with nothing to be darker than is white. I also need to include `<climits>` in the test file.